When a separator line carries stray spaces or tabs, the DDL script runner does not treat it as a statement end, so statements run merged or fail. After a failed compile, users also cannot see which statements already ran. Both matter for knowing what state the database is in.

DdlScriptRun splits its lines with SplitSqlLines using SeparatorRule::Exact. A separator line such as "/ " with trailing whitespace, which editors often leave behind, therefore does not end a statement. The following statement gets glued onto the previous one. I switch the rule to Trimmed here, and also at the other SplitSqlStatements callers, the restore and view runScript paths, so every caller splits a script the same way. The header comment on Run has to say "once trimmed". I keep the literal, comment and routine-body handling as it is.

I also record each statement in m_succeeded right after m_exec returns, before logging kOk, and expose it through Succeeded(). The compile failure message can then list what was already executed. A test should pin down that a separator line with surrounding whitespace splits statements, and that Succeeded() holds only the statements that did not throw, in order, across a stop and resume.